The settings benchmarks cannot show what a GetEnvConfig call costs beyond the environment lookup it must always do. There is one std::getenv timing, for HBASE_HOST only, while the getter runs for several keys. GetEnvConfigBool is not measured at all, and the getenv timing does not report allocations. Now that the getters keep per-thread state to avoid work, I want each getter case next to a bare getenv of the exact variable name it derives. The output should print the ratio of the two, with allocations for both sides, so the overhead can be judged and tracked.

Today the file benchmarks GetEnvConfig with three keys: "hbase.Host", "a.b.c.d" and "hbase.nothing". Each records heap allocations per call through the Allocs helper. Next to them sits a single BM_Getenv that calls std::getenv("HBASE_HOST") with no allocation count. The program ends in BENCHMARK_MAIN, so a reader has to divide the numbers by hand, and only the two_parts case has a matching baseline at all.

That matters more now that the settings object keeps, per thread, the variable name, folded form and last answer of the keys it asked last. The point of that work is that a repeated call costs little more than the getenv it cannot skip, and allocates nothing beyond the returned text. To check that claim, each getter case needs a baseline that does exactly the unavoidable part. That means a getenv of the derived name: HBASE_HOST, A_B_C_D, HBASE_NOTHING, and SYSTEM_DEBUG for "system.debug". A hit and a miss in the environment can cost differently, so one baseline for all cases is misleading.

So I make BM_Getenv take the name as a capture argument and register it once per derived name. I also give it the same allocation counting, so its allocs column reads zero beside the getter's. GetEnvConfigBool gets its own benchmark on "system.debug". It stores Loaded() into C first, as the getter needs a current settings object, and counts allocations the same way. It is worth having separately because the boolean path should allocate nothing at all, not even the returned text.

For the comparison I would rather print ratios than leave arithmetic to the reader. I replace BENCHMARK_MAIN with a main that hands argc/argv and a list of pairs to a ratio-reporting runner in bench support. Each pair is the getter run's name and its getenv baseline's name. That runner still needs a look, or writing if it does not yet exist. The pairs are keyed by full benchmark names such as "BM_GetEnvConfig/two_parts", so they must match the BENCHMARK_CAPTURE names exactly. I also need to know what the runner does when a name is misspelled or filtered out by --benchmark_filter. It should skip or flag that pair rather than crash or print a bogus ratio. I could instead compute the ratios outside with a script over JSON output, but keeping them in the binary means every run shows them.

Edge cases: the getter and its baseline must see the same environment. If HBASE_HOST is set in one run and not the other, the ratio compares a hit against a miss. Similarly, the "missing" case should pair with a variable that is really unset. The header comment at the top of the file also has to change. It should describe both getters, the ratio output, and that getenv is the part every call pays.

There is little to unit-test in a benchmark. What I check by running it is that all four ratio lines appear, each against the intended baseline. The allocs column should be zero for every getenv run and for GetEnvConfigBool. For GetEnvConfig it should not exceed what the returned text needs. The behavioural guarantees themselves belong in the settings tests.